Today the launcher inspects, writes and deletes files in the game folder by full path. Symbolic links inside the folder are followed, so a linked file or folder sends reads, writes or deletions somewhere outside the game. A file that is checked is also looked up again by path when it is acted on, so the two steps may not reach the same entry. Only the game folder itself should be allowed to be a link. Everything beneath it should be reached without following links, and a link on the way should be reported, never touched.

Right now this header offers `create_folders` and `remove_file`, both taking a whole path, plus `run_file_operation`. Callers build a full path (the downloader goes through `resolve_game_path`) and the inventory code calls `::stat` on it. `::stat` follows links and treats any failure as "absent". Both the look and the later open, rename or unlink walk the path again from the start. A link anywhere beneath the root is followed without a word, and what was checked may not be what gets changed.

I want one spot where a link is allowed: opening the game folder by its path. `open_game_folder` returns a held descriptor. `open_game_entry` then walks a normalised client-relative path one component at a time beneath it, never following links. It returns a `GameEntry` with the descriptor of the containing folder, the name inside it, and `EntryMetadata` taken without following. Every later read, creation, rename or delete goes through that folder descriptor by name, the way `restore_executable_mode` will use `openat` with `O_NOFOLLOW`. Errors come back as errno, not text, because callers need to tell the cases apart: ELOOP for a link on the way or at the end, ENOTDIR when a file sits where a folder should be, ENOENT when a folder is missing. The inventory maps these to "through link", "blocked" and "absent". Any other errno becomes a real failure instead of quietly counting as missing. `remove_file(path)` is replaced by `remove_entry(folder, name)`, and `split_game_path` gives everyone the same split at the last "/".

The callers must change too. The inventory look-up and the downloader's `start` work from the game folder opened once per stage. The new obstacle finder walks with `entry_metadata`. Tests should cover a link as the root (accepted), a link as an intermediate folder and as the file itself (ELOOP, nothing touched), a file where a folder is expected (ENOTDIR), missing folders both with and without `make_folders`, and a top-level name with an empty folder part.